Our index code cannot work with index files that other programs have updated. Those programs leave pages on the free list with their old item count still in them. Today we treat such a page as in use and refuse to allocate it. The same programs also fill a neighbour page before they split a full one, and our inserts split right away, so the same data ends up with a different tree. We need to accept free pages that still carry a stale count, as long as the tree does not actually hold them. Inserts should behave the way the other programs do.

Right now allocate() reads the page at the head of the free list. If that page's count() is not zero, allocate() calls it "a page in use" and fails. Otherwise it takes the next link from child[0]. That is wrong for files written by other programs. Their free pages keep whatever count they had when they left the tree, so the count tells us nothing. I'll read the link straight from the raw page in a helper, free_link. It follows the first item's child pointer, and it checks the item offset and that the link is page-aligned. When the count is not zero, I'll walk the tree from root_ with holds_page, bounded by kMaxDepth, and reject the page only if the tree really reaches it. holds_page copies the child vector before it recurses, because deeper reads may evict the page from the cache. A full walk on each such allocation is costly. I'm adding checked_, checked_version_, checked_generation_ and unclean_free_ so a sound check_pages() result can probably be reused, but that reuse still needs wiring. vouches() also relied on an empty first free page, so it has to stop treating a counted free page as proof either way and leave that to the full check.

For inserts, insert_into gets the parent offset and the child slot. An overflowing non-root page first tries shift_to_neighbour, which rotates items through the parent into the left or right sibling, whichever has room. It splits only when both are full. The root call in replace() passes parent 0. Tests should cover three cases: a free page with a stale count gets allocated, a counted free page the tree still references is rejected, and inserts into a full leaf with a half-empty sibling rotate instead of splitting while keeping key order.